After a configuration file is requested from the console, loaded, and then sent with /c, opening the configuration editor gives no hint that the whole file should now go to the device. The "send all" button in the editor should stand out in yellow at that point, so the user sees that a full send is the expected next step. A test should lock this in.

The existing console test covers the path where the menu "get" closes panels quietly and /c sends the file: it checks that autoload_cfg is 1 and that transfer_filepath points at start.cfg, then tears down the main window. Nothing checks what the configuration editor shows afterwards. I want the editor, when it opens in this state, to draw its send-all button highlighted in cfg_yellow. The highlight decision probably belongs in the editor's drawing code, keyed off the same state the console leaves behind (autoload_cfg and the transfer path), so I still need to look at how the editor paints sendall_button and where that state lives.

For the test, I extend this scenario rather than write a new one, because the state I care about only exists right after the console flow. I set screen_compatible_dc to the ui::ScreenMeasuringContext so layout can measure text off-screen. Then I send menu_edit_configuration as a clicked command to main_window, assert that modelcfg_popup is live, grab its image, and count pixels inside sendall_button.r that equal cfg_yellow. Any yellow pixel is enough, which keeps the test independent of exact styling. I destroy the popup before resetting autoload_cfg and destroying main_window, so nothing is left open for later tests.